We need confidence that xz-compressed tar archives (.txz, .tar.xz) list and extract correctly when tar32 decodes the xz data itself with the threaded decoder, and there is no test for this yet. Real-world xz files take several forms: a single block, many blocks as `xz -T` writes them (which the threaded decoder spreads across cores), several streams joined back to back, and streams followed by zero padding. Each should list exactly as bsdtar does and extract byte for byte. A single corrupted byte must be reported as an error and never treated as a clean end of archive.

The tar tests already cover gzip through GzipMembersAndTrailingBytes, including multiple members and trailing bytes. xz has no counterpart. Its container has its own structure: a stream holds one or more blocks, several streams may follow one another, and zero padding may sit between or after them. A threaded decoder adds a further risk. Work split across blocks has to be put back together in order, and a failure in one worker has to reach the caller. I want a test that exercises each of these paths against an independent reference.

Checked-in fixtures would be opaque, so I build the inputs at test time. I make one tar with bsdtar from the usual sources, then compress it with the real xz tool. `-6` gives a single-block stream. `-T2 --block-size=8192` forces many blocks, so the threaded path actually has blocks to hand out. Joined streams come from compressing the first 5000 bytes and the rest separately and concatenating the two outputs. Padding is eight zero bytes after the single stream. I keep the pad a multiple of four because xz requires stream padding to be a multiple of four bytes. If xz is not installed the test skips through SKIP_MISSING_PEER, the same way other missing peers are handled.

For each case I check three things. listThroughDirectory must equal bsdtarListing. The extracted tree from filesBelow must equal the sources. The message log must be exactly "OK". The last check matters because it catches a decoder that succeeds but also emits a spurious warning, for example about the padding or the second stream.

The corruption case flips one bit in the middle of the multi-block stream and extracts everything. I only assert that messages is non-empty and does not contain "OK". Where the damage lands, in a block header or in compressed data caught by a check, decides the exact wording, so pinning the text would make the test fragile. The property that matters is that a worker's failure is never swallowed into a truncated but "successful" extraction. If any case fails, the threaded xz decoding in tar32 itself probably needs a look.